The main form leaves its internal state open as public fields: FileName, DataLoaded, CurrentWindow and a BeepCount that exists only so tests can count beeps. The tests for the diagram windows read these fields directly, and so do the main window, print and Excel export tests. Any other code can also write to them. I want the form to keep that state to itself. The tests should check what a user can see instead: the channel window's title, the diagram's window mode, whether Save As goes ahead, and a notification that fires on each default beep.

TQXMainForm declares FileName, DataLoaded, CurrentWindow and BeepCount in its public state section. FileName is set in SetDataFileCaption and is used only to build the window title. DataLoaded guards commands such as Mn_File_ExcelExportClick. CurrentWindow holds the channel window's mode, and ChannelWindowClosed resets it to 0. BeepCount is incremented in Beep() solely so tests can see that a beep happened. Because all four are public, the tests reach into them directly, for example expecting CurrentWindow to equal 19 after opening combination 2 and BeepCount to equal 5 after refused requests. That ties the tests to bookkeeping instead of behaviour.

The fix is to make dataLoaded_ and currentWindow_ private members and to drop FileName, because SetDataFileCaption can use name.left(255) straight in setWindowTitle. BeepCount should not just move into a private member. I'd replace it with a Beeped() signal emitted from Beep(), ahead of QApplication::beep(). A test fixture can connect to that signal and count into a local beeps variable, and the form stops carrying a counter that exists only for tests. I thought about a friend test class or a getter, but a friend still couples the tests to internals. A signal that announces each refused command is a legitimate part of the form's interface, and another observer could use it too.

In this test file every form->BeepCount becomes beeps, which is presumably a counter the shared fixture wires to Beeped(); I still need to check that the fixture resets it for each test. CurrentWindow checks become checks on the channel window's title. The thumbnail test's state tuple switches from the integer mode to channel->windowTitle(), so combination 2 is expected as "Messkanal-Kombination 2" and a plain channel as "Messkanal 3". The border-click test expects "Messkanal 1" where it used to expect mode 1.

One assertion has no visible replacement: checking that CurrentWindow is 0 after channel->close(). The next step, clicking thumbnail 3, covers it. That click opens channel 3 instead of editing a combination, and that can only happen if the form knows no combination is shown. I'll note that in a comment at the close() call. Tuples that mix in a title need QString on both sides, so I'll wrap the literal in QString; otherwise std::tuple deduces const char*.

In the main window tests, CurrentWindow == 19 after MN_Wnd_Combi2 becomes form->Diagram()->WindowMode() == kCombi2Mode. That needs the chart/vqrdiagram.h include. The DataLoaded check in the file-open test becomes a behavioural one: clear nextFile so the dialog is cancelled, reset lastRequest, trigger Mn_File_SaveAs, and expect lastRequest.has_value() to equal c.loaded. This assumes Save As is gated by the same flag, so it's worth checking that it is. The print and Excel export tests only need beeps swapped in.

The tests should pin down exact beep counts: 0 after the menus open windows, 5 after the refused requests, and the per-panel counts in beepsAfter. They should also pin the channel window titles across combination toggles and the Save As outcome for each file case, including a file that was read but did not decode. After that, I'll grep for any remaining uses of the removed public fields.